The cryptanalysis claims confidence on text that isn't German at all. The Caesar analysis already rejects a best fit whose letter distribution is far from German. The transposition (matrix) analysis has no such check, and the Vigenère analysis can make random letters read like German by fitting a long key. Every method should refuse to claim a result unless the letters really look German. The docs of the pair-score scale should also say what its zero point actually is.

In the Caesar code, the test "is this chi-squared plausible for German at all" sits inline in AnalysiereCaesar: the best fit must not exceed 40 + 0.5·n. A transposition keeps the letters unchanged, so its ciphertext's shift-0 chi-squared should pass that same test, but today the matrix sicherheit looks only at pair scores and the letter count. I'm lifting the bound into the internal header as DeutscheVerteilung(chiQuadrat, summe), with the reasoning comment moved beside it, so the Caesar and matrix analyses share one definition rather than each copying the numbers. The Vigenère and matrix confidence logic is being retuned at the same time, and the matrix analysis gets its letter count from Zaehle.

While I'm in the header, the Deutschgrad and Mittel comments are wrong about zero. An empty text scores as German letters in random order, not as uniformly random letters, and Deutschgrad's 0 and 1 are averages. I'm rewording both. Tests should check that random or non-German letters never come back with any confidence above unsicher, and that real encrypted German text still breaks.